The frmAct screen exposes its site tree through an accessor named tree(), but the member it returns is m_boom, and the rest of the screen uses the Dutch names. Rename the accessor to match its member so callers read consistently. Every caller, including the tests and benchmarks, needs to follow the new name.

Right now frmAct has a public accessor tree() that returns *m_boom as a SiteTreeWidget reference. The name doesn't match the member it hands out. I'm renaming the accessor to boom() so it lines up with m_boom. I'm not adding a boom() alias and keeping tree(), because two names for one widget is worse than the mismatch. This is a pure rename: the return type, the non-const signature and the body stay the same.

Every call site has to move with it. That means frmAct_AddCustomItem::cdmOK_Click, the test fixtures' choose() and item() helpers, the assertions in FrmActTest and FrmActMainWindowTest, and this benchmark file. Here FrmActOpen counts allNodes() and treeOf grabs the QTreeWidget through widget(). Other callers probably exist elsewhere, so I'll grep for "->tree()" and ".tree()" on frmAct to catch them. I'll be careful not to touch unrelated tree() methods. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.